Several GUI tests for the main window each open it by hand with the same four steps: write the location file pointing at a freshly created database, change into the temporary directory, build a `Principal` on the stack and show it. The same goes for building a keyless "made by hand" database. That setup is copied into several test files and has started to drift. I want these tests to use the shared support helpers, so each test states only what it is about, and the setup lives in one place. Behaviour and assertions must not change.

In this test class, four cases start by repeating the same steps. They create a database with `Soporte::crear_base`, write its path followed by "\r\n" with `Soporte::escribir_ubicacion`, change the current directory through a `Soporte::DirectorioActual` guard, build a `Principal p` on the stack and call `p.show()`. The checks then use `&p` or `p.` everywhere. Another test already calls `Soporte::abrir_principal(dir, base)` and gets back something it dereferences with `*p`, probably a `std::unique_ptr<Principal>`. So the helper exists, and these four cases just were not moved over to it.

I'll replace the four setup lines in `ordenes_sin_elemento_seleccionado`, `ayuda_desde_la_barra_y_el_menu`, `salir_con_no_y_con_si` and `la_caja_de_cierre_pregunta_lo_mismo` with `auto p = Soporte::abrir_principal(dir, Soporte::crear_base(...))`. Then `&p` becomes `p.get()` and member calls become `p->`. The database arguments stay as they are: "i.db" with `tipos_y_marcas` in the first case and the defaults in the others. The helper has to do the same work the inline code did. That means writing the location with the same line ending, keeping the working directory on `dir` for as long as the window lives, and showing the window. I still need to check that in its definition. If it restores the directory before returning, `Principal` has already read its location by then, so it is probably fine. Still, it deserves a look.

One subtle point is lifetime. Before, `p` and the `aqui` guard were locals, destroyed in reverse order: the window first, then the directory restored, then `dir` removed. Now `p` is declared after `dir`, so it is destroyed before `dir`, which keeps the order safe. Closing in the two exit tests only hides the window, and the owning pointer deletes it afterwards. I shouldn't change the assertions or add any extra ones.

In the other test files, the same refactor applies to the keyless databases. One test file has a local `base_sin_claves`, and two tests build the same three tables inline inside an `SQLite::Database` scope. I'll add `Soporte::crear_base_sin_claves(dir, nombre, sentencias = {})` next to `crear_base` and declare it in the support header. It creates the tables in its own scope so the connection is closed, then runs the statements through `ejecutar`, which returns early when the list is empty. The alternative of keeping each file's local helper is what caused the drift, so I won't do that. Because the statements now run through a separate connection and not the one that made the tables, the rows must land the same way. The repeated code 4 and 4.0, and the NULL code, depend on there being no keys, and that holds.

No new test is needed. The existing cases are the check: the six "no selection" notices, the two help notices plus the silent unknown key, and the two exit prompts with visibility before and after. They should all pass exactly as before, and the keyless cases should still see codes 4, 4, 5 and find "Primero" for code 4.